When a loaded file holds many over-long records, every one of them prints its own "characters, cut to" notice, and the console floods with repeats. For each file, only the first few notices of each kind should print. After that, one line per kind should say how many more were not shown. The records themselves must still load in full, so that nothing is lost beyond the console noise.

Today the record-file path reports each line as it finds it. NUL bytes go through console_.about_line(name, line, text), and line cuts probably take a similar route, so a file with thousands of long M1 records prints thousands of identical notices. I want the console to count notices per file and per kind. about_line will gain a kind argument, such as driver::Notice::nul_byte, so that NUL notices and cut notices are capped separately. A new console_.end_of_file() call, made once a file's records are read, will print the "N more 'kind' notices not shown" line and reset the counts. Counting by the text would fail because each cut notice carries its line's length. A single cap shared across all kinds would let one kind hide another. Every caller of about_line, including the line-cut caller, has to pass a kind.

The test writes seven 8200-character M1 records after a header. Each record, with its "M1" prefix, is 8202 characters, and each is cut to 8191. The test should check that exactly five cut notices print, that the fifth is on line 6 and is followed directly by "File A.PNR: 2 more 'line cut' notices not shown", and that all seven rows still reach qx_tarvo_m1. That last check shows the cap touches only the output and not the loading.